Printing the log table has two layout cases with no tests pinning them down. When one entry's wrapped route and comment text is taller than the whole printable body, the entry should take a page of its own, the entries around it should still print, and no blank pages should appear. When a single word is wider than its column, such as a long unbroken route, it should be cut at the column's edge rather than spilling into the comment column next to it. Both cases come up with long routes or small paper, and both should be locked in by tests.

Today drawWrapped takes the box, the text and a precomputed size from wrappedSize. It returns early on empty text. If the measured width fits the box it calls drawText into the box's rectangle. Otherwise it saves the painter, intersects a clip rectangle with the box and draws the text. That second path exists only for the overlong-word case. But drawText with a rectangle and our kWrapFlags already keeps the text inside that rectangle, because the flags do not include Qt::TextDontClip. So the measurement and the explicit clip add nothing. I'll drop the size parameter and let drawText with the box's rectangle do the cutting. The comment will say why that is enough, so nobody adds the clip back. The declaration changes with it, and every caller in printLogTable that now passes a size needs updating. They probably still call wrappedSize for row heights, and that use stays.

The overlong-word test prints one entry whose route is a single 300-character word, at 150 dpi. It rebuilds the layout from measuresOf and logColumns with the same font metrics, then scans the first text line of the data row, just under the row's top rule. It counts dark pixels inside the route column and inside the comment column. The route column must have some ink and the comment column none, since that entry's comment is empty. Any ink there can only be the word spilling over. I keep the scan a couple of pixels inside the row so the rules don't count.

The tall-row test builds a 60-word route and uses it as both route and comment of the first entry. It uses a second entry with only the long route, and a page just three inches high, so each row needs more lines than the body holds. The edge case is the pagination loop: a row that doesn't fit an empty body must still be placed. It must not push to a fresh page over and over, and the page before it must not be emitted blank. So I expect exactly two pages drawn and a Finished outcome. Page one should contain "Mo 03/04/02" and page two "Tu 03/05/02".

If the pagination test fails, the row-breaking logic in printLogTable needs a look. An emptied body should accept any row, and the overflowing part is simply clipped at the page bottom.